The tool that draws the configuration dialog's bitmaps (the selector knob with its nine position marks, the letters V and C, and the key captions F1 to F3) writes only PNG files, and only the Qt view can use those. K2TPendant.dll needs the same pictures as BMP resources. Today they would have to be converted by hand and could drift away from the PNGs. The tool should write a BMP next to every PNG, with the same name and the same picture. Each BMP must keep its soft edges so the DLL can lay it over whatever background colour the user's dialog has.

Right now main passes full file names such as "4034_knob.png" to Save. Save joins the folder and the name, calls QImage::save with "PNG", and prints "cannot write <path>" if that fails. The images come from Knob, Letter and KeyCaption. They carry transparency, so a plain opaque export would lose the anti-aliased edges that let them sit on any background.

The DLL's dialog needs these same bitmaps as resources. The obvious route is to let Qt save a "BMP" as well, but I don't want to depend on what Qt's BMP writer does with alpha. The format here has to be exact. It is a 32-bit BI_RGB bitmap with a BITMAPINFOHEADER, rows stored bottom-up, BGRA byte order, and the colour channels premultiplied by the fourth byte. That layout lets the DLL blend each pixel onto the dialog's own background colour under any colour scheme. The file is small and fixed, so I'll write it by hand.

WriteBmp first converts the image to Format_ARGB32_Premultiplied. Then it builds the file in a byte vector, using little-endian helpers Put16 and Put32. The 14-byte file header comes first: "BM", the total size 14 + 40 + pixels, zero for the reserved fields, and an offset of 54. The 40-byte info header follows with width, a positive height for bottom-up rows, 1 plane, 32 bits per pixel, BI_RGB, the image size, 3780 pixels per metre for 96 dpi, and zero colour counts. At 32 bits a row is always a multiple of four bytes, so rows need no padding. The pixel loop runs y from height−1 down to 0 and writes qBlue, qGreen, qRed, qAlpha for each pixel. The file is written with fopen "wb". The function returns false if fwrite comes up short or fclose fails, so a half-written resource does not count as success.

Save will now take a base name without an extension and write both base.png and base.bmp. Each failure gets its own message naming the extension. Both writes are always attempted, and the result is true only if both succeed. main's six calls change to pass "4034_knob", "4037_v", "4038_f1", "4039_f2", "4040_f3" and "4043_c". The exit code logic stays as it is: 0 when everything is written, 1 otherwise. The header comment should say the tool now makes both formats and what each one is for. New includes are needed for cstdint and vector.

There are edge cases. The path goes through qPrintable to fopen, so a non-ASCII folder depends on the local encoding. That is acceptable for a build tool, but worth noting. The size arithmetic uses uint32, which is ample for images this small. Fully transparent pixels come out as zeros after premultiplication, which is what the DLL's blend expects. Whatever consumes these files also needs a look: the DLL's resource script probably has to reference the .bmp names, and any build step that lists the PNG outputs must now expect the BMP files as well.

A test should generate into a temporary folder and check that both files exist for all six names. For a BMP it should check that the header fields match the PNG's dimensions, that the file size is 54 + 4·w·h, that the bottom row of the PNG comes first in the pixel data, and that each BMP pixel equals the premultiplied PNG pixel in BGRA order. It should also check that a folder that cannot be written gives exit code 1 with messages for both formats.